Two command-line tools, the gallery's window mode and the VST editor host, each contain their own copy of the same editor loop. Each copy prints the window id, installs SIGTERM/SIGINT handlers, idles every 20 ms and stops on close, on a signal, or after a time limit. The copies can drift apart. The X11 host window should offer this loop once so both tools share it and behave identically.

Today corvina-gallery's runWindow and corvina-edithost's main each keep a file-local g_stop atomic with an onSignal handler. Each then runs the same loop: print "window 0x%lx" and flush, install handlers for SIGTERM and SIGINT, read a CSystemClock start time, and call pump() until it returns false. On every pass it makes one idle call, breaks once seconds > 0 and the elapsed milliseconds reach seconds * 1000, and nanosleeps 20 ms. The only difference is the idle call: frame().idle() in the gallery, dispatch(effEditIdle) in edithost. X11HostWindow already owns pump() and the window id, so the loop belongs there as a member that takes the idle work as a std::function. That beats a free helper in some tools header, because it needs window_ and pump(), and it keeps the printed line tied to the window it names.

The stop flag has to be process-wide. Signals reach a process, not a window, so one anonymous-namespace atomic in this file is correct. I'll note that it is meant only for the host program, never a plug-in. Both tools then drop their signal and time includes (the gallery also <atomic>, edithost also cclock), and the header gains <functional> and a comment describing the contract. A test should pin down that the "window 0x…" line still appears first, that the loop ends after --seconds S, and that SIGTERM stops it with exit code 0.